The "room under salary cap" shown when offering a contract to another team's player or a free agent is wrong on big rosters. The payroll only counts a fixed number of the largest cap impacts, but the room figure just subtracts the new player's impact from the current room. On a roster already past that count, a cheap signing pushes the smallest impact out and costs little or nothing, and a dear one is charged only his impact less the one he displaces. The room shown before signing should equal the room the team actually has once he joins.

Today Get_Cap_Room_After_Signing takes the cap in thousands, subtracts the payer's FIN_PAYROLL and, when the player belongs to another team, also subtracts that player's VITAL_CAP_IMPACT. The payroll itself, though, is built by Sum_Team_Player_Values with a nLargest limit: outside a fantasy draft, once the count passes that limit the values are sorted descending and only the largest are summed. The naive subtraction ignores that cut. So on a full roster the shown room is too pessimistic, and the offer screen disagrees with what the payroll reads after the move.

Rather than derive a correction in the contract code from which impact might be displaced, I want the payroll arithmetic to answer the question directly. I'll split the sort-and-sum part of Sum_Team_Player_Values into Sum_Largest_Values, which takes an array and count, and keep the team wrapper as collect-then-sum. Then Get_Team_Payroll_With_Impact collects the team's VITAL_CAP_IMPACT values into a buffer one larger than the usual TOTAL_NUMBER_OF_TEAMS * PLAYERS_PER_TEAM, appends the hypothetical impact and sums with PAYROLL_SLOTS. That guarantees the same rule, including the fantasy-draft exception where everything counts. The caller uses it only when nTeam differs from nPayer; for his own team the payroll already holds the offered terms. It needs a declaration in the header next to the other payroll getters.

The existing test asserting the old formula has to become: sign him, then compare the room to cap minus the new FIN_PAYROLL. A new test should fill the human roster past the payroll count, then for a couple of free agents check the room is at least the naive figure and equals the post-signing room exactly, releasing each afterwards.